A page whose tag replacements expand into one another, or whose form posts every field from every button, can grow far beyond its own size. Today the replacement limit quietly stops replacing, so the page still converts but comes out altered. Field posting is not limited at all. Such pages should instead fail the conversion outright, against a budget tied to the page's size. Callers of the exported conversion should also be able to tell this failure apart from "did not fit".

At present, `ParseMarkup` raises `doc.replacementAllowance` by 512 bytes per page byte plus 64 KiB, but only when nothing is being replaced and the length is positive. `ReplaceTag` keeps a running `replacementBytes` total. When the next replacement would push that total past the allowance, `ReplaceTag` returns 0. The tag then stays unreplaced and parsing goes on, so the result is a quietly different deck. The hardening test even expects a positive `written` for entries that multiply. This limit also covers only replacement text; postfields have no bound of their own.

I want a single per-document budget, `budgetLeft`. It starts at `kBudgetPerPage` and grows by `kBudgetPerPageByte` times the length, again only for top-level text, so parsing replacement text cannot earn itself more room. A new `ChargeBudget` subtracts the bytes and throws `ConversionBudgetExceeded` once the remainder goes below zero, which means landing exactly on zero still passes. Throwing ends the whole conversion, instead of the silent skip that returning 0 from `ReplaceTag` would keep. Replacement charges its size before anything is inserted, and an empty replacement charges nothing. Postfield building still needs a look, so that it also calls `ChargeBudget`. The deck itself gets checked against `ConversionBudgetFor` the page size, and the exported entry point catches the exception and records the budget as the reason for returning 0.

In the tests, the multiplying case should now report a budget failure with `written` at 0, within the time limit. A new case should push both a four-fold replacement chain and a form full of inputs and submits past the budget, each well under a minute.